The load benchmark's bulk seeding doesn't work when it runs after the submission phase. The synthetic players and sessions are inserted with fixed ids from 1, so they collide with the rows the submissions already created. The score and hit figures also overflow integer arithmetic partway through the million runs. The board reads then use the wrong player tokens, and the load clients' latencies look inflated by small-packet delays. I want the seed to coexist with earlier data and load all runs cleanly, and I want the reported figures to reflect the server rather than the harness.

Today `bulk_sql` inserts players with ids 1 through `players` and sessions with ids 1 through `runs`, both with OVERRIDING SYSTEM VALUE. Run j belongs to player j/10+1 and session j+1. The submission part of the benchmark probably runs first and creates its own players and sessions through the normal sequences, so those low ids are already taken. The forced inserts then hit primary-key conflicts. Even if they didn't, the sequences would be reset underneath rows that already exist.

I will move the seeded ranges out of the way. Loaded players start at a fixed offset of 1001, and loaded sessions start at 10000001. Per the comments, both sit after whatever the submissions produce. Every place that derives an id from j has to use the same offsets: the players series, the sessions' id and player columns, the runs' session column, and the bests' player and session columns. The read check in `main` builds a bearer token from `token_of_player(j / 10 + ...)`, so it has to use the same player offset. Otherwise every board request would present a token that no seeded player holds. The `you` entry would then come back null, and each response would be counted wrong.

The sequences must end past the seeded ranges, so `setval` goes to `first_loaded_player + players` and `first_loaded_session + runs`. The last loaded ids are one below those values, so the next generated id lands clear of everything. I prefer offsets over truncating the tables or seeding before the submissions. Offsets keep the submission phase's rows intact. They also leave the existing generation scheme, where ids are derived from j, untouched apart from the base.

The temp `figures` table computes `(j * 7919) % 50` and `(j * 104729) % 100000` in int4. With j up to `runs - 1`, both products exceed the 32-bit range long before the end of the series, so Postgres raises an out-of-range error and the whole transaction fails. Casting j to bigint before multiplying keeps the products exact. The modulo results still fit in the columns they feed, and the float ratio computation downstream is unchanged.

Separately, each load thread's httplib client keeps connections alive but leaves Nagle's algorithm on. Small request writes on a kept-alive socket can then wait on delayed acknowledgements. That adds latency which belongs to the harness, not the server, and it would muddy the comparison against the server-side work on prepared statements and non-transactional reads. I will set TCP_NODELAY on each client.

A run should show that the bulk load commits without conflicts or overflow errors. Every board read should then see 10 entries, `players` equal to runs/boards, and a non-null `you`, with the wrong count staying at zero. It is also worth checking that a submission made after the load receives an id above the seeded ranges. I still need to confirm that the submission phase really stays under 1001 players and 10000001 sessions. If it could exceed them, the offsets would have to grow.